The app's message boxes (plain notices, questions, warnings, error boxes and the About box) do not lay out their text consistently, so long or translated messages can look poorly wrapped. Every message box in the app should show its text fitted the same readable way.

Each call site builds its own QMessageBox by hand: the Say helper, the "no sites yet, register one?" question in SetFromSky1Click, THandlerGuard::ShowErrorBox, the sites dialog's save warning, the best-position notice and TAboutBox. Each sets icon, title, text and buttons and then calls exec(). None of them does anything about text layout, so each box gets Qt's default sizing. Japanese source strings and their translations can end up wrapped badly. I want one shared helper in framework/MessageText.h that adjusts a box before it is shown, and a call to it at every site just before exec(). In TAboutBox the call goes in the constructor, after setTextFormat(Qt::PlainText), because the leading spaces there centre the first two lines.

I prefer this to a QMessageBox subclass. The About box already subclasses QMessageBox, and the other sites use the stock class, so a free function taking a box reference fits all of them without changing their types. I still need to search for any other QMessageBox construction, and for static helpers like QMessageBox::information, so that none is missed. A test should check that the helper leaves the text, the buttons and the plain-text format unchanged, and that it fits both short and very long messages.